The status line asks on every recalculation whether the current setup differs from the reference one. To answer, it builds a full description of the register differences and formats every board setting as text just to compare the strings. That is wasted work on a hot path. I want a direct yes/no comparison that always gives the same answer as the full comparisons do.

Today `Differs` calls `CompareRegisters(...).Empty()` with the look-ahead bit ignored. That builds a diff only to check that it is empty. `SameBoard` walks `kBoardSettings` and compares `facts.text(a) == facts.text(b)`, so every setting is formatted as a string on each recalculation. I'll add `SameRegisters`. It starts with a 0xFF mask per register, clears the look-ahead spans of `LookAheadField()` when the bit is ignored, and returns false on the first masked XOR that is nonzero. Masking to the byte should make a stray bit above 0xFF, or a register held as -1 against 0xFF, compare as the full comparison probably reads them; the test has to confirm this.

I'll rewrite `SameBoard` to compare by value. The pins (refsel, margin, sscg, maxbw) are compared directly. Two crystals are equal if their indices match or `CrystalFrequency` gives the same value. REFCLK is equal if the raw values match or they round with `llround` to the same 10 Hz step, because the text shows five decimals of MHz. Rounding at exact half-steps might not match the text formatting in every case, so I'll keep the short-circuit on exact equality. The test should run a list of single changes through both functions, with both look-ahead settings, and expect the same answers as `CompareRegisters` and `CompareConfigurations`. The list should include 1 Hz versus 10 Hz REFCLK changes and a fractional REFCLK.